The busy dialog decides how it looks and behaves by asking whether the running program is Trevalo. It picks a separate text table for Trevalo, shows a special message only for Trevalo when the wait cannot be cancelled, keeps the dialog on screen after Cancel only for Trevalo, and skips the white background only for Trevalo. Every new program that differs would need another branch in this dialog. These differences should instead come from each program's profile, as other shell windows already do. The printer link's waits should also be able to use this dialog through their own wait interface.

Today the busy dialog holds two hard-coded control tables, BUSY_LAYOUT and BUSY_LAYOUT_TREVALO. They are identical except for the text ids: 20000/20100 versus 100000/100100. OnInit picks one by checking Profile().program == Program::Trevalo. The same check appears three more times. Start uses it to swap in text 90000 when the wait is not cancellable. OnCommand uses it to decide whether Cancel hides the dialog. WhiteBackground uses it as well. So four program differences are tied to one program name. The main window is moving the same way, reading its texts and ids from the profile instead of per-program constants.

My plan is to give the profile a busy section, a BusyProfile under Profile().busy, with five fields: messageText, cancelText, noCancelMessageText, cancelHides and whiteBackground. OnInit will build its three-entry layout locally from these values. The rectangles stay as they are: picture {12, 11, 63, 59}, message {74, 18, 316, 53}, cancel {122, 75, 210, 96}. I could have kept two static tables and chosen between them with a field, but that only moves the program switch elsewhere. Building the layout from the profile keeps one table and lets any program pick its own texts.

For the no-cancel message I use NO_TEXT to mean "keep the normal message". Programs that leave the field unset then behave as Kestrune and Sunnabar do now. Only when the field holds a real text id does Start overwrite IDC_BUSY_MESSAGE. The Cancel button is still hidden in every non-cancellable case, as before.

OnCommand must keep its guard. Escape also arrives as ID_CANCEL, so nothing may cancel while the button is hidden. Only the hide step depends on cancelHides. When cancelHides is false, the dialog stays up until the caller calls Stop, which keeps Trevalo's current behaviour. The state still moves from Running to Cancelled in both cases.

Other pieces change with this. The resource ids BUSY_TEMPLATE, BUSY_PICTURE, BUSY_MESSAGE and BUSY_BITMAP move into a shared ids header as IDD_BUSY, IDC_BUSY_PICTURE, IDC_BUSY_MESSAGE and IDB_BUSY_FRAMES, and I rename the uses here. BusyState becomes an alias of printer_link::WaitState, so the printer link and the dialog share one state type. BusyDialog implements printer_link::ProgressWait. I also add a small BusyWindows adapter. Its NewWait returns a BusyDialog for the app, and its PumpMessages forwards to the host, so the link can create waits without knowing the shell. Each program's tables, Kestrune's and Trevalo's for a start, probably need their busy fields filled to match today's values: Kestrune with 20000, 20100, no no-cancel text, hides on Cancel, white background; Trevalo with 100000, 100100, 90000, stays visible, no white fill. I still need to check that every profile constructor sets these fields and that WaitState's values match the old Running, Cancelled and TimedOut order.

The tests should pin down the following. Under the Kestrune profile, the message shows T20000 and the controls keep their rectangles. Under Trevalo, the Trevalo texts appear and the no-cancel text replaces the message when the wait is not cancellable. Cancel hides the window only when cancelHides is true. Paint fills white only when whiteBackground is true, and it draws the IDB_BUSY_FRAMES cell at the picture's top-left. Escape with the button hidden changes nothing. The recording canvas and null handler are moving into shared test support, so these tests can use them from there.